The TIFF reader's size guard only looks at the decoded page when it decides whether an image is too big to show. The real peak memory is higher. The compressed file is still held. A single-channel gray page that goes through the colour raster also gets a separate gray copy. A sideways page gets a turned copy. So a page that passes the check can still use far more memory than the cap allows. The guard should count everything held at once and refuse, with the existing "too large" message, any page whose total goes over the cap.

Right now `read` works out `bytes` from the page geometry. That is pixels/8 for bilevel, pixels for 8-bit gray, and pixels*4 otherwise. It refuses the page when w or h is over 1000000 or when `bytes` is over `MaxImageBytes`. That only counts one buffer. The input `data` stays alive for the whole decode. When a page has one sample per pixel with MINISBLACK or MINISWHITE photometric but is not bilevel and not 8-bit, it decodes as the four-byte raster and is probably then turned into a one-byte gray image, so both exist together. For orientations from `ORIENTATION_LEFTTOP` up, `oriented` calls `transposed`, and that builds a new image the size of the final page while the source is still live.

I'll keep the dimension limits and the error text as they are, and compare a summed total against the cap instead. The total is `data.size()` plus the decode buffer, plus `pixels` when the gray copy is made from the raster, plus the final page's size when the orientation transposes. The final size is `pixels` for the gray-from-raster case and `bytes` for the rest. I considered checking after decoding or inside `transposed`. I'm not doing that, because by then the memory has already been taken. A check up front is cheaper and keeps one error path.

There is an edge case in `transposed`. Its default branch converts non-32-bit images to RGB32, which could add one more copy. I should still look at which formats actually reach that branch. Tests should cover three cases: a sideways page just under the old limit that is now refused, the same page upright still accepted, and a 16-bit gray page counted with its extra copy. The other line rewraps in this file and the others are formatting only.